Two test files don't match the project's formatter output. The long `ASSERT_EQ(..., cli::Run(...))` and `Run({...}).code` calls are wrapped by hand. A formatting check or a re-run of the formatter would flag or rewrite them. They should match formatter output exactly so future diffs stay clean.

In the Japanese-names test, the two `ASSERT_EQ(cli::kExitOk, cli::Run(...))` calls align their arguments under the opening parenthesis of `cli::Run`. That pushes the lambda and `out, err` onto separate lines. This is probably not what the formatter gives when a lambda sits in the argument list. It prefers to break right after `cli::Run(` and indent the argument vector, the lambda and `out, err` as a block. For the longer second call, the formatter also moves `cli::Run(` to its own line under `ASSERT_EQ`. The `CliStrongTest` convert test has the same problem: a brace list split mid-way with `lined})` dangling. There the fix is to break after `ASSERT_EQ(` so the whole `Run({...})` fits on one line.

This is whitespace only. The arguments, the lambdas and the `<< err.str()` messages stay the same. I'm reformatting to the tool's own output, not picking a style by hand, because any manual choice would just be undone by the next formatter run. No new test is needed. The existing assertions should behave exactly as before, and the formatter check should come back clean.